Some report pages that this version of Tallyvex2 does not produce show the usual frame with an empty content area. A user cannot tell whether that is a fault or simply no data. Every page should show content. A report that is not included should say so plainly and link back to the General page.

Today a page registered with a null Builder renders the title and menu, and the content area comes out empty. The page table test enforces this: for those pages it expects ContentArea to be "". The header comment in the page table describes the same thing, so the blank area is the designed behaviour rather than a bug in one builder. Rather than special-casing nullptr in the rendering code, I'll give those entries a real builder, BuildNotIncludedPage, declared in page_builders.h. Then every entry has a builder, and the nullptr path probably goes away from the registration comment and the Builder field's note.

The test should check two things for every page value in every case. First, the content area is never empty. Second, the content is exactly the not-included paragraph, with the navig2 link to id=site&page=main, if and only if the page's builder is BuildNotIncludedPage. That pins the exact text, including its leading CRLF, and keeps real reports from accidentally producing it. The test file needs page_builders.h so it can compare the builder pointer.